The test for an exchange that cannot happen only checks that the marker colour is absent from the scene's top pixel row. A frame drawn around the slots the move would take could still appear unnoticed. The test should also check those target slots' own edges, and should first prove that the same sampling spots a frame when an exchange does work, so a pass means something.

Today noMarkerForFailingExchange selects cells 5 and 7, presses on 5 and shift-drags to just right of the centre of slot 3. It then checks that no pixel at scene y 0.5, for x below 192, has the red (255, 58, 47). Moving the pair two slots back would need slot 3 and the selected cell 5, so no marker should show. But the check covers only that top row. A frame around slot 3 or slot 5 lower down would pass. I add a small helper that samples four points on a slot's outline from McmChar::slotPos: the middle of the left, right, top and bottom edges at offsets (0,9), (12,9), (6,0) and (6,18). It reports whether showsColour finds the red at any of them. Afterwards the test asserts that neither slot 3 nor slot 5 is framed, and it keeps the top-row loop with the colour held in one constant.

A negative check alone proves little if the sample points miss where a frame is actually drawn. So before the failing drag, within the same press, I shift-drag three slots on, to slot 8. That moves cells 5 and 7 to 8 and 10, and I assert that both of those slots show a frame. This confirms the offsets land on the outline. Because the failing drag then follows within the same press, the test probably also catches a frame left behind from the working target. The release stays at the end, as before.